The spin-lock routines in the host kernel layer don't match the formatting used across the rest of the code. Some one-line function bodies sit on the same line as their signature, such as the current-thread owner helper and KeInitializeSpinLock. Some calls run past the project's line width, such as the recursion failure report and the IRQL check in KeReleaseInStackQueuedSpinLock. I want the file brought in line with the same layout as the pool, scheduler, object and wait files, so that later behavioural changes produce clean diffs. Nothing about lock behaviour should change.

Today the file mixes two styles. Owner() and KeInitializeSpinLock have their bodies on the signature line. The Verifier::Failf call in Spin that reports kSpinLockRecursion is one long line. So is the RequireIrql call in KeReleaseInStackQueuedSpinLock that passes LockHandle->LockQueue.Lock. The neighbouring files have the same patterns: inline bodies such as StripProtected, DispatcherLock and ExFreePool, and long Failf calls. They are being reformatted the same way at the same time, with every non-empty function body on its own lines and calls wrapped at the argument boundary. This file should follow that rule rather than become the odd one out.

I would rather run the same formatter rules over the whole file than hand-fix only the lines I happen to touch. Fixing piecemeal would leave the file half-converted, and the next real edit would drag in unrelated whitespace noise. Wrapped arguments align under the opening parenthesis, as in the other files. Short bodies get their own lines even when they are a single return or assignment.

The risk is purely accidental semantic change, so I check that nothing moves except whitespace. Spin must still compare the lock word with Owner(), report recursion with the same message and the lock pointer, and then call std::abort. The comment about the platform deadlocking stays where it is. KeReleaseInStackQueuedSpinLock must still check for DISPATCH_LEVEL with atMost false, release through Unspin, and lower to the saved OldIrql. No new test is needed. The existing spin-lock and verifier tests should pass unchanged, and a formatting check over the tree, if the project has one, should come back clean for this file.